In the excerpt window, the loudness of the excerpt is only measured when ▶ is pressed. Until then the label just says to press ▶. A user with no audio output, or one who only wants to set a loudness target, never sees a measurement. Every change to the start, fades or target also stops what is playing and drops the measurement.

The wanted behaviour is this: once the input has decoded, and again shortly after each change to the settings, the excerpt is measured on its own. The label shows the loudness before and after the gain, or as it is when there is no target. ▶ should then play the render that is already ready. The tests should cover this.

Today the window renders only when ▶ asks for it. `renderFinished` means "rendered and now playing". `SetExcerpt` puts "▶ で測定します" into the label whenever the input is readable. Each edit handler (`startRequested`, `fadesEdited`, `loudnessEdited`) calls `StopEverything()` first. So `playsTheExcerpt` currently checks the loudness label through the play path: it waits on `renderFinished` after clicking ▶ and then looks for "−14.0 LUFS". That test is skipped without audio output, so the measurement is never covered in that setting.

I plan to separate rendering from playing. `decodeFinished` starts a render right away. Edits go through a `SettingsChanged()` step that restarts a single-shot 150 ms timer, so that dragging a spin box or scrubbing the start does not launch a render for each value along the way. The finished render is kept in `m_rendered`. ▶ plays that render, or sets `m_playWhenRendered` if the render is not done yet. A helper comparing two `ExcerptOptions` (start, fades, loudness) lets the code drop a finished render whose settings are no longer current. Starting a full render on every keystroke would be the simpler option, but renders run off the GUI thread and would pile up, so the short delay is the better trade. The label starts at "測定中…" and `SetExcerpt` no longer overwrites it. The header comment and the meaning of `renderFinished` need to change to describe the new behaviour. A failed render shows its error boxes only when ▶ asks for it, so background renders do not pop up dialogs.

The edge cases are these. A change made while a render is running must not show that stale render's numbers. Turning the target off must clear `Excerpt().loudness` and show a single measured value. ■ must stop playback without cancelling the measurement for the current settings.

For tests, I add `measuresTheRenderedExcerpt`, which needs no audio output. It opens the window with a −14 target and waits until the label ends with "変換後 −14.0 LUFS". It then sets the spin to −20 and waits for "変換後 −20.0 LUFS", which shows that an edit triggers a new render. Finally it unchecks the target and waits for a label that starts with "測定値: −" and has no "変換後", then checks that `Excerpt().loudness` is empty. `playsTheExcerpt` will no longer depend on `renderFinished`, since that signal now fires at decode time too. A public `IsPlaying()` lets the test wait for playback to start, check that ■ stops it at once, and then wait up to 10 s for the excerpt to end on its own with the button back at ▶.